The two result-page parsers, one for ordinary rounds and one for the goal lottery, each decide on their own whether a round is refunded because of too many cancelled slots. The logic is duplicated word for word, so a future fix could change one copy and not the other. I want the refund decision to live in one place with identical behaviour for both page types.

Right now get_result_data and get_goalresult_data each end their cancellation-counting loop the same way. If cancelled exceeds page->refund_limit, they set round.state to kPrizeRefund, set st.dialog_result to 2 and return true, because a refunded page has nothing further to parse. Otherwise they set kPrizeEntered and go on parsing; get_goalresult_data reads the grade row next, and get_result_data does so only when the page is not big. I am moving this into a helper in the anonymous namespace next to read_grade_row. It takes the DownloadState, the RoundEntry, the cancelled count and the KindPage, and returns true when the round was refunded. Each caller then needs only the single line that returns early. I considered a helper that just answers whether the round is refunded and leaves the state writes to the callers, but then the duplicated state assignments would remain. Keeping the writes inside the helper removes all of the repetition.

The comparison has to stay exact. A count equal to refund_limit still counts as entered, and only a count strictly greater is refunded. The order of side effects also stays the same: the state is written before the grade row is read, and nothing about dialog_result changes on the entered path. Tests should cover both parsers with a count of refund_limit, which must give kPrizeEntered and continue parsing, and refund_limit+1, which must give kPrizeRefund, set dialog_result to 2 and return true.